The "wakeups per minute, connected" benchmark row is unreliable. It adds up context switches from every thread of the process, so short-lived worker threads inflate the number or take their counts with them when they exit. The row is meant to show how often the user-interface thread, where the timers fire, is woken. It should measure only that thread, and show the minimal program's figure beside ours instead of a fixed 0, so the two can be compared.

Right now `UsageOf` walks every directory under /proc/<pid>/task with a QDirIterator. For each one it opens its status file and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches into the usage record. Worker threads come and go. A thread that exits between two samples drops its accumulated switches out of the total, and a thread that starts mid-window adds switches that have nothing to do with our timers. So the steady-state delta swings with thread churn rather than with real idle wakeups. The question the row asks, whether the connected client wakes up at most 100 times a minute, is really about the UI thread.

The UI thread's task id equals the process id, so I can read /proc/<pid>/task/<pid>/status directly and keep the same regex matching on the two fields. I could instead keep iterating and try to filter out worker threads, but nothing in a task's status reliably marks it as the UI thread. Filtering would also still miss exited threads. Reading the one file is simpler and stable. If that file can't be opened, the fields just stay unread, which is the same fallback the loop used per task. With the loop gone, the QDirIterator include can go.

The reference column of the row currently prints a hardcoded 0. It should print `steady[1].switches` so the minimal program's wakeups are visible. The pass condition stays `steady[0].switches <= 100`. A good check is that a program which spawns and joins a worker thread during the window reports the same wakeups as one that doesn't.